The popup menu header does not match the project's formatting rules. Its includes are out of alphabetical order, and the short `Item` constructors are spread over several lines where the formatter would keep each on one line. Bring the file into line with the formatter so that reformatting produces no noise and reviews stay clean. Behaviour must not change.

The header includes `<functional>`, then `<strings.h>`, then `<initializer_list>`. That order is not alphabetical, so an include-sorting formatter would move `<strings.h>` after `<initializer_list>`. The two `Item` constructors also have trivial bodies. The first has an empty body after its member initializer list. The second delegates to the first and assigns `mSubmenu`. Both currently span several lines. The formatter would collapse each onto a single line, probably because short functions on one line are allowed and the result fits within the column limit.

This is purely a layout fix. The delegation from the submenu constructor to the text constructor stays as it is, the null-text fallback to an empty string stays, and so do the default flag and tag values. Reordering the system includes does not change which declarations are visible. The simplest check is to run the project formatter on this file afterwards and confirm it reports no further changes. A rebuild should also show that nothing changes in behaviour, so no new test is needed.